When a window's image is drawn into the module bitmap, every draw goes through a scaled source-rect blit with the composition mode switched to Source, even when the image is opaque and exactly the size needed. That common case should be a plain, fast copy, because drawing it is a hot path.

Today DrawPixels computes a source rect `from` in device pixels (target size times the image's devicePixelRatio). It saves the painter's composition mode, sets CompositionMode_Source so the window's pixels land opaque, draws the `from` part of the image into `target`, and then probably restores the mode. That is right when the image has alpha or is bigger than the window, but for the usual case it is overkill. The usual case is an opaque image whose size equals `from`. There the rect-to-rect overload and the mode switch buy nothing, and Qt can probably take a quicker path with the point overload.

So I add an early return. If `pixels` has no alpha channel and `QSizeF(pixels.size())` equals `from.size()`, I draw the image at `target.topLeft()` and leave the composition mode alone. Without alpha, SourceOver gives the same result as Source. Matching the size stops a larger image from spilling past `target`. Since `from` sits at 0,0, the image maps one to one onto it. The point overload respects devicePixelRatio, so with a dpr above 1 the image still covers exactly `target`.

Images with alpha, and mismatched sizes, keep the old path. A test should check that an opaque image of exact size gives the same pixels as before, with dpr 1 and dpr 2. It should also check that an oversized image, or one with alpha, still copies opaque and is clipped to `target`.